When the index stops listing a file in the build folder, a pull should remove the files it put there itself and leave everything else alone. Today two cases are not covered. Files the user added, such as a notes file or a symlink to an image the pull is about to delete, need a guarantee that they survive. A pull killed while moving a verified file into place can leave that file with no usable digest, and a later pull may then not recognise it as its own and leave it behind along with its side file and part file.

A pull decides what it may delete from the build folder. When a new index drops the root image, the existing test expects only the boot image and its hidden sha256 side file to remain. The stale part file of an earlier broken run goes too. That test holds a folder containing nothing but the pull's own files. It says nothing about files the user put there. So it cannot tell "delete what is ours" apart from "delete everything the index doesn't name".

I want the rule to be ownership, not presence in the index. I'll add two things to that test before the second publish: a plain notes.txt, and a symlink mine.img pointing at the root image, which this pull is about to delete. Afterwards both must still be there. The notes file must keep its content, and mine.img must still be a symlink, now dangling. The symlink matters for two reasons. A cleanup that follows links or judges by target could delete it. A cleanup that checks with plain exists rather than symlink status could mishandle it once its target is gone.

The harder case is a pull interrupted mid-move. The sequence appears to be: clear the old digest, rename the verified part file over the target, then write the new digest. If the process dies inside that window, the old file is still in place and the part file holds the new content. The side file is left empty, not holding a digest. If ownership is read from a valid digest in the side file, that file now looks foreign and would be kept forever. The fix I prefer is to treat the side file's existence, even when empty, as the mark of ownership. Another option is to let a leftover part file vouch for the target. I'd rather rely on the side file, because the user's symlink case must never be claimed. That code path still needs a look to confirm the exact order of operations.

For the test, I'll use the existing hold machinery: hold_calls, a hold keyed on the rename of the root path, start the pull, and wait until it is held. Then I send SIGTERM and expect exit status 128 + SIGTERM. I'll check the intermediate state precisely: the target still holds v1's root, the part file holds v2's root, and the side file reads as empty. The rename hook may need support in the harness if it only holds other calls. That is worth checking.

Then a pull against an index without the root must succeed. Its output must be exactly the removal line, the "already have boot.img" line and the done line. Only the boot image and its side file may remain. This covers three removals: the target, its side file, and its part file.